Text-to-binary always writes each byte as its own line of digits ending in CR LF. Some consumers want LF endings, space-separated groups, or one unbroken run of digits. The command should let the user choose among these layouts, keeping CR LF as the default. Every layout must still decode back to the same bytes, across piece boundaries and on both the portable and vector paths.

Today runTextToBinary reads each piece into a buffer and calls writeDigitLines. That function fills a line buffer of exactly bufferSize * kDigitLineLength bytes, and the code writes out piece.size() * kDigitLineLength of it. The fixed per-byte length is what makes the layout unchangeable. Once a layout can have a separator between groups and none after the last, or no separator at all, the output length is no longer a simple multiple. The encoding also becomes stateful across piece boundaries, because whether to put a separator before the next group depends on what came before. So I am replacing the stateless writer with a DigitGroupEncoder object. It is built from the DigitSeparator and exposes encode() per piece plus finish() for any trailing output. Its outputCapacity(bufferSize) sizes the scratch buffer, and I add one byte of headroom. I could have added a separator argument to writeDigitLines, but that would push the state into the conversion loop.

The separator becomes a new parameter of runTextToBinary, and CommandLine gains a field for it. Callers such as runTool and the timing tool need updating, passing CrLf where they want today's behaviour. The finish() write happens only after all inputs are read. I still need to check how a failed input interacts with that. Tests should check three things for every layout: portable and vector output are identical under arbitrary piece splits, the strict decoder round-trips the bytes even with a split at any point, and the exact bytes at the tool level match.